Programming a radio can stop partway through: the user presses Cancel, the link fails, or the adapter is pulled. Today a Cancel cuts in mid-block and says nothing. A failure gives only a generic communication error. Either way the user is not told that the radio now holds a mix of new and old data, how far the write got, or where the backup made before writing was saved.

A stopped write should end on a whole block, unless the user insists on stopping at once. The message should say how many blocks were written out of how many, and should point to the backup.

Separately, a read whose answers drifted on the way, such as a noisy device on the line, can currently be accepted. A read like that should be refused and nothing kept.

Right now `CancelTransfer` sets `AbortRequested` as soon as it is called. `WriteData` breaks out of its step loop after the current `WriteByte` or `WriteBlock` and calls `FinishTransfer`. That function returns silently on abort and shows the bare `kCommunicationError` on failure. A port exception is caught by `RunStep`, which reports only the error number and description. The user ends up with a half-programmed radio and no guidance. `KeepCopy` returns a plain bool, so the backup path the keeper chose is lost and cannot be mentioned.

On the read side, `ReadWholeRadio` trusts whatever `ReadData` assembled, as long as nothing failed or aborted. If answers shifted, for example because a device flooded the line, the image can be wrong throughout without any error. The model check reads the identifier bytes at `kModelIdFirst`, `kModelIdFirst + 1`, `kModelIdSecond` and `kModelIdSecond + 1`. A full read contains those same addresses. I will keep the four bytes from the check in `checkedIds_` and require the read to match them. On a mismatch, `AnswersKept` sets `OperationFailed` and shows both sets of identifiers in hex, so nothing is copied out. The model check also calls `link_.ExpectStrayInput()`; I still need to look at what it does on the link side now that `FlushInput` is going away.

For the write, I want one description of the leftover state that every ending can use. I will add an `aftermath` callback as a defaulted parameter to both `RunStep` and `FinishTransfer`. This avoids copying message text into three places. `FinishTransfer` shows the text as an exclamation on abort and appends it through `WithReason` on failure. `RunStep` appends it under the port error. The callback returns an empty string until the first command has gone out (`begun`), so a cancel before any write stays silent, as it is today. `PartlyWritten` builds the text. It adds the backup path only when one exists, which is why `BackupKeeper::Keep` has to return `std::optional<std::string>` and `KeepCopy` has to clear and record `backupPath_`.

Cancel during a write now takes two presses. The first press sets `stopAfterBlock_` and shows "Stopping after this block…". The second press falls through to `AbortRequested`. The `writing_` flag scopes this behaviour to `WriteData`. The loop detects a block boundary by comparing the next step's block start, `address - address % kBlockSize`, with the current one. Single-byte steps inside a block therefore do not end it early. `written` counts only blocks whose last step completed without failure or abort. A stop requested on the final block does not abort, because `i + 1 < steps.size()` fails, and the write simply completes. The total comes from `chanwright::BlocksWritten(steps)`, which I should confirm counts distinct blocks in the same way.

The header needs the new members and the documented Cancel semantics, and `<cstdio>` is needed for `snprintf`. Every `BackupKeeper` implementation and test fake has to move to the optional return.

Tests should cover these cases:
- One Cancel mid-block: the block finishes, the loop then stops, and the exclamation message gives "N of M blocks" plus the backup path.
- A second Cancel stops immediately.
- A Cancel during the last block lets the write complete normally.
- A port failure after the first command: the report includes the partial-write text.
- A failure or Cancel before any command: there is no extra text.
- A read whose trailing identifiers differ from the model check is refused, nothing is kept, and both sets of identifiers appear in the message.